The save-options window always shows its captions in the built-in language, even when the user has picked another language that the other windows already follow. It should load the chosen language when it opens, so saving does not suddenly switch languages partway through.

Right now the frmSave constructor builds its controls, sets the "save as" and optimise combos from model_, and calls TypeChanged(model_.typeRow), but it never loads a language for itself. Other windows probably go through LoadWindowLanguage from lang/qt_translation.h. I'll include that header and call LoadWindowLanguage(this) once the initial state is set and before the currentIndexChanged connections. Placed there, translated captions override whatever TypeChanged wrote, and any widget changes made during loading cannot reach TypeChanged or model_.SelectOptimize through the signals. I still need to check whether later TypeChanged calls rewrite labels in the built-in language.

The lookup probably needs the program folder. That folder now comes from a shared ProgramFolder() instead of FileCommands::SetProgramFolder, so frmMain no longer passes it in, and the tests set it with SetProgramFolder and clear it afterwards. A test should open frmSave with a language file in place and check that the captions are translated and that switching the type still updates the model.